Sections with a non-negative size just under 2 GiB still pass the size check. Compressing them can produce a coded length that no longer fits the coder's int return value. Such sections should be refused up front with the usual "section … is too large" error, before any compression starts.

Today `dumpsec` rejects a section only when `section_size` is negative. That covers sizes beyond signed 32 bits, but a large positive size goes straight to the coder. The coder reports its output length as an int, and a stream can grow to at most 13 + n + ceil(n / 8) bytes. So near the top of the int32 range, that worst case passes INT32_MAX and the returned length would overflow.

I'll compute the worst case in int64_t and fail when it exceeds INT32_MAX. This applies only when `cfg.comp == 1`, since the bound describes that coder. I'm reusing the existing fail message rather than adding a separate one, so users see one consistent error. For the boundary, the smallest refused size is 1908874342, where the bound is exactly INT32_MAX + 1. A test should pin that size and its message, with exit status 1, and a null buffer confirms nothing is read. The test probably relies on `fresh_run` leaving compression on; I need to check that. A size one byte smaller should still be accepted.